In the report grids, the sort picture for a column does not always show. When a column's heading cell is merged down over row 2, as with the name heading in the electrode grid, the picture is placed on the row-2 cell under the merge, which is hidden. After a click sorts by that column, the user sees no arrow. The picture should appear in the visible heading cell that covers row 2 of the sorted column. It should sit at the right side of the cell, as a header sort marker does.

Today ShowTable walks state.pictures. For each column it puts the SortPixmap into the DecorationRole of item(2, col), provided the column exists and the table has more than two rows. Spans come from table.merges through setSpan. When a merge covers (2, col) but does not start there, the item at row 2 lies under the span and Qt never paints it. The picture is set but cannot be seen. With the default delegate it would also draw on the left of the text, which looks odd for a sort marker.

I will keep the same guard, written as an early continue. Then I scan table.merges with the existing Contains(2, col). If a merge covers that cell, I move the target to the merge's firstRow and firstCol, and set the pixmap there. Changing the merge layout would be wrong, and so would moving the picture into the horizontal header, because the headings here are ordinary grid rows. For placement, a small QStyledItemDelegate subclass overrides initStyleOption to set decorationPosition to Right, and I install it on each grid. It applies to every cell's decoration, but sort pixmaps are probably the only decorations these grids use; that needs a look. It needs the QStyledItemDelegate include. One more check: the merge anchor item must exist, which it should, since the grid is probably filled with items throughout.

The test should not read item(2, col) directly. It should decide whether a non-hidden cell in rows 0–2 that spans row 2 and the column carries a decoration. It should confirm that the picture shows for column 0 (merged over rows 0–2) after sorting, and that it moves to another column and leaves column 0 on the next click.